The prepare-and-PDF benchmark measures only the print windows' memory limit, so it never shows what writing a PDF costs when most pages are spooled to a file under a small limit, the case the larger reports hit. With a single iteration, its per-page times and its ratio to plain QPainter drawing also move with whatever else the machine is doing. I want the small-limit case measured alongside the existing ones, with steadier numbers. For the master-detail preparing benchmark, I also want the memory cost of one kept prepared object reported, so the 1.3 target and memory growth can be followed over time.

Today PrepareAndPdf takes one argument, the row count, and always sets options.memoryLimit to kPrintWindowsLimit. It runs once per registration, adds the engine time and the plain painter time over the iterations, and divides by state.iterations() and by pages. So every PDF number comes from reports held in memory under a 100 MB limit. That limit is never passed to the spooling path, where pages are read back from the file while the export runs. That is the path the larger reports take, and its cost against plain drawing is the one I most want to see.

I'll make the limit the second range argument, in megabytes. options.memoryLimit becomes state.range(1) * kMb. The registrations become {20000, 100}, {100000, 100} and {100000, 4}. That keeps the two existing sizes and adds the 4 MB case that PrepareMasterDetail already uses. The header comment has to change with this, because it still describes preparing with the print windows' limit only.

For stability I'll run three iterations and keep the minimum of each measurement, not the mean. A mean over three still carries any one slow run caused by other load. The fastest run is closer to what the code itself costs, and that matters here because vs_plain is held against 1.3. Once I take the minimum, the per-page counters must stop dividing by state.iterations(). engine and plain start at 1e9 so the first std::min picks up a real value, and that needs <algorithm>. vs_plain becomes best over best, which is fair to both sides. peak already takes the maximum over iterations, and that stays right for memory.

In PrepareMasterDetail I want a bytes_per_object counter: memoryUsed() divided by the total number of objects across report.pages. It only makes sense when nothing was spooled. If spooled is nonzero, memoryUsed() covers only the kept pages, and dividing by all objects would understate the cost. So I'll emit the counter only when spooled == 0, which in practice means the 100 MB cases. The page loop iterates report.pages and reads page.objects.size(). I'll do it inside the timed loop next to the other readings. It is cheap next to preparing 100000 rows, but it is still timed, so probably worth a look if the numbers look off. An empty report would divide by zero. The data sets here always produce objects, so I won't guard it beyond the spooled check.

Three iterations of a 100000-row export at both limits will make the run longer. That is acceptable for a benchmark that is run on purpose, not in the unit suite. The 4 MB PDF case depends on spooled pages exporting the same as pages held in memory. The spool test already checks that for a report spooled under a small MaxMemSize, so the benchmark's output is trusted there too.

A benchmark isn't a test, but there are things to check when I run it. The 4 MB PDF case should report pages equal to the 100 MB case at 100000 rows, and the export must not fail with "the export did not complete". bytes_per_object should appear only for the 100 MB master-detail runs. ms_per_page can only shrink or stay the same as the iteration count grows.